When an enlarged panel (a TMathImage) is saved as SVG, the file is only the panel's bitmap wrapped in an SVG. It has no lines and no text, so it looks blurry when scaled and cannot be edited in a vector tool. Saving a panel as SVG should give a real vector picture of its scene, lines and text included, that matches the panel on screen. Charts are already saved this way, and PNG saving should stay as it is.

Right now TForm2::SaveToFile takes image->Bitmap() and, for SVG, hands SvgPicture a lambda that just calls drawImage on that bitmap. Once the bitmap exists, no vector information is left, so the only way to get vectors is to draw the scene again. The TCanvas that a panel draws on can carry a QPainter recorder through SetRecorder. While a recorder is set, every operation is also drawn on it with a plain pen at pixel centres. So I add a helper, PanelSvg, that sets the recorder on Image.DrawingCanvas(), calls Form1->RedrawPanels() inside SvgPicture, and then clears the recorder. The recorder has to be cleared on every path, including when the redraw throws. Otherwise the canvas keeps a pointer to a painter that has already been destroyed.

The SvgPicture size now comes from Image.size() instead of the bitmap. The raster branch keeps using image->Bitmap(). The picture cannot match the screen pixel for pixel. On screen the panel uses not-xor where shapes cross, and the SVG uses a plain pen, and Qt's lines differ slightly from Bresenham's. A test should check that the saved SVG has no <image> element, does contain <text>, and renders to nearly the same pixels as the panel. The tolerance needs to be looser when the velocity field is on, because its arrows overlap.